The Windows display code still implements the old single-display interface: it reports a current width, height and refresh rate, and applies a bare width and height. The shared code now drives every platform through one per-output model. That model covers named outputs, their list of modes, a plan naming the target output and mode, and a layout memory. The Linux backends are being moved onto it, but Windows cannot build or run against it yet. Windows needs to report its display in that same form and carry out a planned mode. That lets one front end serve all platforms.

Today `Win32Display` keeps one `DEVMODEA` record for its whole life. `QueryCurrentMode` fills it through `EnumDisplaySettingsA` with `ENUM_CURRENT_SETTINGS` and returns width, height and the refresh rate in hertz. `ApplyMode` then flags only `DM_PELSWIDTH | DM_PELSHEIGHT` in that same record and calls `ChangeDisplaySettingsA` with flags 0, so the change is dynamic and never stored in the registry. That contract is what goes away. The common interface now wants a name, a reading of outputs with their modes and an index of the current one, a way to carry out a plan against that reading, and a memory store. The test fake and the KDE and X11 backends already speak this interface, so Windows has to follow.

I want to keep the habit the old code relied on. The record the query fills is the record the change sends, with only the size flagged, so the system still picks the rate. In the new form, `Read` resets the record with `EmptyRecord` and refills it with the current settings. The mode enumeration runs on a separate local record, so the current settings in `record_` survive until `Carry`. `Carry` looks up the chosen mode through `plan.target` and that output's `mode` index, and copies only its width and height into the record. It relies on the planner always filling that index for the target. Setting `rate_by_system` in the reading tells the shared code that Windows picks the rate. I also considered flagging `DM_DISPLAYFREQUENCY` so the planned rate is actually requested. I am leaving that out so behaviour stays as it was.

The reading has a single output. It is enabled and primary, because the narrow calls with a null device address only the display the program runs on. Its name comes from `EnumDisplayDevicesA`: the first device flagged `DISPLAY_DEVICE_PRIMARY_DEVICE`. If none is found, it falls back to "the display". The mode list is every entry `EnumDisplaySettingsA` yields by index. `ModeOf` converts each entry, turning hertz into millihertz by multiplying by 1000 and deriving progressive from the absence of `DM_INTERLACED`. `SameMode` compares width, height, rate and progressive to find the current mode, and the first match wins. Windows may report a current setting that the enumeration lacks. In that case I append the current mode to the list and point at it, so `current_mode` is always set.

On errors, a failed current-settings query becomes `kNoActiveOutput`, which replaces the old empty optional. Change results still go through `ApplyResultOfDispChange`, and the static_assert against the Windows headers stays. Windows has no layout memory here, so `Memory` returns `NoMemory()`.

`OpenDisplay` now returns an `OpenedDisplay` built from the backend and an empty second part, probably the notice slot. The include changes from `platform.h` to `backend.h`. I should check whether anything else on the Windows side still includes `platform.h` or uses `Display` or `DisplayMode`.

The Win32 calls cannot run in the shared tests. The command-line test's fake backend now exposes the current mode beside 1280x720 and records what was carried. When the current mode is unknown, the read fails and nothing is applied. A test should pin down that "Current:" still prints the rate in hertz after the millihertz change. It should also pin down that a refused change leaves the recorded current mode untouched.